When the "Měření" measurement panel opens, it is always placed just right of the main window at a fixed size. If the window is wide, the panel lands off screen, and its table can cut off columns such as "Střída" behind scroll bars. The panel should open fully on the screen, sized so every column and row shows without scrolling.

Today BuildControls gives MeasurePanel a fixed 720×320 size. Measure1Click moves it to frameGeometry().topRight() plus four pixels and shows it, and only then measures through RefreshMeasurePanel. There are two problems. Nothing checks the screen's available area, so a window that spans the screen pushes the panel off it. And the fixed size ignores what the table actually holds. Because the refresh bails out while the panel is hidden, I cannot size the panel before showing it. So I'll split the filling into a private FillMeasurePanel that works whether the panel is shown or not, and keep RefreshMeasurePanel as the visible-only guard. Measure1Click then fills the panel, sizes and places it with a new public PlaceMeasurePanel, and shows it last.

PlaceMeasurePanel adds up the layout margins and spacing, the header length, the row heights, the table's frame, and the span and hover label heights, with a few spare pixels because a table exactly its contents' size may still show a scroll bar. It adds the decoration, taking the frame to be the main window's, and asks PlaceBeside for a spot within the screen found at the window's centre, falling back to the primary screen. A test should make the window nearly as wide as the screen, open the panel, and check that its frame lies inside the available area and that neither scroll bar is visible.